The program's icon, in every size, is set on the whole application object during start-up, while everything else there is about how the program presents itself to the desktop. The icon should belong to the main window instead, and the tests should follow that split.

Today setUpApplication gives the QApplication its name, version and desktop file name, sets the window icon to programIcon() for the whole application, and installs a translator for Qt's own texts. The header comment says the same. I want the icon to go on the window itself. That means the setWindowIcon call leaves setUpApplication, and the header comment changes to say that setup covers name, version, desktop entry and German Qt texts, and that the window gets its icon in every size. The place that builds the window now has to set the icon itself, and I still need to check that it does.

While reshaping this, the command-line test file sheds UsageNamesEveryOptionAndHowToQuit. That test checks that usageText names --help, -h, --version, -v, Esc, QT_QPA_PLATFORM and QT_SCALE_FACTOR and ends with a newline, and that versionText starts with "Orbisco " and ends with a newline. Its checks probably belong with whatever now owns that text, and I still need to confirm that they survive there. The request and Escape tests around it stay. A test should pin down that the main window, not only the application, carries the icon.